The confirmation for removing a task defaults to Yes, so pressing Return in haste deletes the task's registry entry. Any question whose Yes destroys something should offer No first. Everyday questions should keep defaulting to Yes.

In CTaskManagementDialog::OnRemove I check that a row is selected and within m_taskKeyPaths. Then I ask AskQuestion whether to remove the task, and on Yes I call DeleteRegistryKey on HKEY_LOCAL_MACHINE. AskQuestion makes Yes the default button and gives it focus, so a stray Return removes the key and it cannot be undone. I could flip the default for every question, but that would be wrong for harmless prompts like the CA import in the Digital ID transfer. So I use a separate destructive variant, AskDestructiveQuestion, which offers No first, and switch this call to it.

The same fix is needed at the other confirmations that replace or delete something: overwriting a file on save, replacing an existing task in the wizard, re-pointing a smart-card name, and deleting a Digital ID. Transfer stays an ordinary question, so ConfirmAction needs a flag. The test should check which button is the default for each variant, and that Return answers No for a destructive question and Yes for an ordinary one.